When a damaged JPEG still decodes into a picture, the caller gets the image but has no way to learn what was wrong with the file. Decoding should record the problems it recovered from, each reported once and in the order found, and report nothing for an intact file. Callers can then warn users or flag suspect files.

Today the decoder object keeps the bitmap, the raw data, width and densities. A Decode that recovers from faults such as a truncated scan or a bad restart marker leaves no trace. Problems that stop decoding probably raise errors already, but problems that are tolerated are simply lost. I want a per-object list, FWarnings, that holds the text of the matching TesselMessages entry. It uses texts rather than codes, so callers can show them directly. An AddWarning helper skips duplicates, because one fault repeated in every MCU row should not flood the list. A read-only Warnings() accessor exposes the list.

The list has to be cleared at the start of each Decode so that it only describes the last one. I still need to find where that belongs, probably with the other resets. Every tolerant path in the scan and marker readers then needs an AddWarning call. I am also documenting that ReadProgressiveFrame covers every frame kind libjpeg-turbo decodes whole. Tests should check that an intact file leaves the list empty, that a corrupted file gives each warning once in order, and that a second Decode clears the earlier warnings.